The progress chart drops rise labels. When level rises sit close together, the two label rows above the plot fill up and later rises get a dashed line with no name, so a reader cannot tell which level was reached. The label text is also misleading: "1かく" reads like one stroke, not "level 1, writing". Under each weak-kanji card, "かく 0%" looks the same for one missed question as for six. Every rise should be named, either alone or as part of a range, with the level clearly marked, and each weak card should show how many questions its percentage is based on.

Today `drawRises` draws a dashed line for every dated rise and then tries to fit its label into one of two rows. Each row remembers where its last label ended. If the new label's clamped left edge falls within 3 pixels of that end in both rows, the label is skipped. Nothing is drawn in its place, so crowded stretches of the plot end up with bare dashed lines. The label comes from `riseLabel`, which joins the level number and よむ/かく with no separator, or gives ぜんぶ past `LevelCount`. A bare "1かく" is easy to read as 1画, one stroke.

My fix is to pull placement out of the painter into `placeRiseLabels`. It takes the x positions, the levels reached, font metrics and the left and right bounds, and returns `RiseLabel` records: the first and last rise named, the text, a box with y = 0, and the row. The painter then only offsets each box to its row above the plot. Keeping placement pure lets a test check it without rendering. The first pass works as before: each label is clamped into [left, right − w] and tried in row 0, then row 1. When neither row has room, the rise is no longer dropped. Instead the previous label becomes a range, text from `riseRangeLabel(first, this)`, and grows to its new width. If that pushes it past the right bound, it shifts left, but only as far as the end of the previous label in the same row plus the gap. Then that row's end is updated. I considered a third row or shrinking the font, but there is only so much height above the plot, and a range covers any number of rises on one day.

One edge case: if the very first label fits in neither row, there is nothing earlier to extend. That only happens when the plot is narrower than one label, so I put it at `left` in row 0. I also add one pixel to every measured width so the text fits its box with a pixel to spare.

For the wording, `riseLabel` becomes "レベル%1 %2", with ぜんぶ unchanged. The old compact form survives as a private `levelKind` helper, so a range reads as "レベル" followed by the two compact forms joined by 〜. If the first rise of a range is already past `LevelCount`, the range label is just ぜんぶ. The header gains the struct and the two functions, so it needs `QRectF` and a forward declaration of `QFontMetricsF`. There is a test helper that builds compact rise strings through `riseLabel`. It should build the old form itself so its expectations stay valid, and the screen test's expected label changes to "レベル1 かく".

For the weak cards, `weakLabel` adds a second line, right/asked followed by もん, under the kind and percentage. To make room, cards shrink to 42 by 40 and the label box becomes 26 pixels tall, aligned to the top instead of centred vertically. `CellHeight` stays 66. I still need to check visually that two lines of the small font sit inside the cell.

Tests should pin down the placement invariants across several layouts: twenty evenly spread rises, a bunched cluster, twenty-five rises on one x, and two far apart. For each, labels must cover the rises contiguously from 0 to the last, each text must match the single or range form, each box must be at least as wide as its text and lie within the bounds, and no two labels in a row may intersect. The test should measure with the chart's own bold 10-pixel font. For `weakLabel`, it should check exact strings for 0 right out of 1, 0 out of 6, and 2 out of 6, which gives 33%.